The test helpers can only decode a whole movie through ffmpeg, and running ffmpeg for any other job means building its command by hand. Tests of reading a stretch of a movie need reference pictures for a chosen span, and ffmpeg failures should report what ffmpeg said.

Today the helper header offers `EncodeWithFfmpeg` and a `DecodeWithFfmpeg` that returns every picture, or one per position. `EncodeWithFfmpeg` prepends the fixed `ffmpeg -nostdin -v error -y` words itself, sends stderr to a `.log` file, and reads that file back when ffmpeg fails. The reader is gaining developers that decode a run of standalone key pictures. Tests of that need ffmpeg's pictures for a span `first`..`last` in presentation order, plus an easy way to run other ffmpeg jobs, such as remuxing or transcoding to a stand-alone codec.

I will add a `DecodeWithFfmpeg` overload that takes `first` and `last`. I will also add `RunFfmpeg`, which captures stderr through `popen` with `2>&1` instead of a log file. `EncodeWithFfmpeg` then passes only its own arguments to `RunFfmpeg`. Both decode overloads can share one pipe reader and one word builder. Tests should check that a span decode matches the same slice of a full decode, including `first` 0 and the last picture, and that a failing command fills `error` with ffmpeg's complaint.